A board's trace callback is called while the board is still locked. A slow trace stalls every other thread. A trace that uses its own board is refused, and one that waits on another thread's request can hang. An exception raised in the trace escapes a request that actually went out.

When the board is unplugged part-way through an exchange, the user gets only a generic board error. Nothing tells them how many packets were sent, and the link stays dead.

A trace that refers back to its board also leaks. These should all behave sensibly.

Today `exchange` runs the request under a `Guard` and calls `guard.deliverTrace()` before the guard goes away. The trace callback therefore runs with the board mutex held, after the GIL is taken back. That is why `Guard` has to refuse reentry with "cannot be used from inside its own trace". It is also why a trace that blocks on another thread's request can wait forever. Any Python exception from the trace propagates straight out of the request, even though the packets were sent. Closing is reported through `closedOutcome()`, a `BoardError` outcome carrying `kMsgClosed`. An unplugged board mid-transfer is just another `BoardError`.

I want trace delivery to leave the lock. When the `Guard` is destroyed it moves `traceText_` into a `queued_` deque under a small `queueMutex_`. After the scope ends, `deliverTrace` drains the queue. A `delivering_` flag lets only one caller drain at a time, so lines come out in the order requests reached the board. A trace that calls its own board simply adds its lines to the queue the outer delivery is already draining. The flag is a plain bool; I rely on delivery running with the GIL held, which is probably the case once the guard's scope has ended, but that needs a check. I reread `trace_` for every line because the trace may replace itself.

Errors of the trace that match `Exception` are restored and reported through `PyErr_WriteUnraisable`, and delivery of the remaining lines continues. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. The reentry message in `Guard` now only covers a request already running in the same thread.

For the vanished board, the USB access goes behind a `BoardUsb` wrapper. It can say whether a device is `attached()` and close whatever handles a failed transfer left open. That replaces the ended-or-not branching in `releaseDevice`, which guessed at `link_->DeviceHandle`. The simulated board becomes a `shared_ptr`, so `makeLink` can build a fresh wrapper around the same simulated device. With that, `simulated_` is redundant.

`Result` gains an optional `Failure` and a message, so closed, failed and vanished boards become the module's own failures rather than fake outcomes. A link that has already ended gives `Failed`. After a request, `checkVanished` looks for a `BoardError` on an ended link with nothing attached. It marks the result `Vanished` and builds the message from `sent` and `total`. When a profile write of more than one packet was cut short, it uses `droppedWriteMessage` instead. It then releases the device and makes a new link, so the board works again once it is plugged back in without a manual reopen. `raise` prefers the failure over `raiseFor`.

A trace referring back to its owner forms a cycle, so `traverse` and `clearTrace` are added for the binding's GC slots, which still need wiring. The destructor releases the GIL before `releaseDevice`, since closing handles may wait. The binding also needs to pass `profile` for writes and expose `attached`.

Tests should pin down several behaviours. A trace can call its own board and its lines follow the outer request's. A raising trace leaves the request successful, reports the error as unraisable, and still receives later lines, while KeyboardInterrupt propagates. Lines from concurrent threads are not interleaved within one request. A closed board raises the closed failure. A simulated detach mid-write yields the vanished message with its counts, and a later request works after reattach. A board with a self-referencing trace is collected by `gc`.